The dark glass panel with a neon rim is drawn only inside the menu asset code, where it is private to that file. We now need the same framed-panel look for a new set of notice graphics. Those graphics are produced elsewhere in the asset generator. Rather than copy the drawing, the panel should be reusable by other asset writers, so every panel in the game keeps an identical gradient, glow and rim.

Today `panel` lives inside the anonymous namespace of the menu file. It fills a rounded rect inset by 1px with a vertical gradient. Then it adds a glow pass via `addGlow` and strokes a second rounded rect, inset by 4px at radius r − 3, in the rim colour at width 1.5. Being file-local, nothing outside this translation unit can call it. The shared header is gaining a `writeNotices` entry point, and those notices probably want the same framed card. So the helper needs external linkage. Duplicating it in a second file would let the two copies drift apart.

I'll move the function body out of the anonymous namespace, just after its closing brace and before `writeMenu`, unchanged. I'll also declare it in the shared header next to `neon`, with a comment giving the canvas size in px and the corner radius. The helpers it uses (`roundedRect`, `setLinearSource`, `addGlow`, `setRgb`) must still be visible at the new position. They are either defined earlier in this file or declared in the header, so that should hold, but I'll confirm it compiles. The name `panel` is generic, so I need to check that no other file defines a `panel` with the same signature, which would now clash at link time. Behaviour doesn't change, so the menu images should render byte-identically. A regenerated-asset comparison is the natural check.